Two backends, X11 and KWin, each copy a window title into a caller's char buffer with their own identical truncate-and-terminate logic. That duplication should go. One shared behaviour should serve both, so that GetWindowTextA-style title copies can never drift apart between backends.

In the X11 file, a local CopyTitle takes a string_view. It copies at most capacity - 1 bytes with std::min and std::memcpy, writes a terminating NUL and returns the length. The KWin GetWindowTextA does exactly the same thing inline on pointer.caption. The same refactor also pulls other duplicated pieces into shared spots: the modal-loop deadline and the WM_HOTKEY lParam packing. I'll do the same with the title copy. I'll put one CopyTitle in the shared Linux ANSI header and include it from both backends. That lets me drop the now-unused algorithm and cstring includes from both files. Its behaviour has to stay exactly the same: the string is truncated at the byte level, a UTF-8 character cut by the limit is left to the decoder, and the result is always NUL-terminated.

The header's definition still needs a check. It must be inline, or defined in a .cpp, so that it doesn't cause duplicate symbols. It also needs to live in a namespace both platform::x11 and platform::kwin can reach. A capacity of 1 must still give an empty, terminated string. Tests should pin three cases: a title longer than the buffer, one that exactly fits, and capacity 1. Each should check the returned length and the terminator.